The LZ encoder cannot send blocks through the standard filters (x86 code, audio samples, pixels) that the decoder already runs. Filtered data would pack better. Each block's packed stream also has to carry the filter records, so the decoder knows which filter to apply and where.

Today WriteSymbols walks the block's tokens and emits each token's main-table code. Literals (symbols below SYMBOL_REPEAT_LAST) get nothing more. Matches and repeats get their extra length and distance bits. WriteBlock then resets tokenCount. Symbol 257 is now SYMBOL_FILTER_RECORD, whose record bytes follow the code. I reuse the token's fields so LzToken keeps its size. lengthOffset holds the record's byte count, and distance holds its offset into a per-block recordBytes array. I emit those bytes eight bits each, then drain the bit writer when it wants it, since a record can be long. I also have to skip the match path. recordBytes must be cleared together with tokenCount after each block, or the offsets would point into records from the previous block.

The token capacity also grows, because announced records can sit past a full block. That is handled in Init. Tests should round-trip entries whose filter records land near block boundaries and across several blocks. They should also check that an empty recordBytes after WriteBlock does not disturb later records.